Updating the display pages runs on the bench's own thread today. Composing and encoding every view's picture holds up everything else that thread does, and the cost grows with the number of displays and their size. Display updates should move to their own thread so the bench stays responsive. While that work runs, new layouts, new views, closed views and further changes must not be lost. They should take effect once the work in progress is done.

Right now Bench owns a Displays and update_displays() calls displays_.update() directly with a lambda that builds each view's Source from gauges(): the renderer when the gauge is loaded and not busy, plus its generation and changes. relayout() calls displays_.set_windows() at once and bumps layout_generation_. I'm moving the Displays behind a DisplayComposer that runs the job on another thread. Once a job can be in flight, anything that would mutate the displays mid-job has to wait. So relayout() parks the new windows in waiting_windows_ and applies them only if the composer is idle. apply_windows() is then called from finish_displays() after a job completes, and it bumps layout_generation_ only when a layout is actually applied.

update_displays() no longer draws inline. When busy it just sets displays_again_ so the change isn't dropped. Otherwise it starts a job with the gauges, cycles_ and the set of views wanting a whole encode, taken with std::exchange. next_displays() decides whether to kick another job: when changes waited, whole pictures were asked for, or the displays still have parts to compose and haven't waited. The Hub must queue view closes and asks while busy and drain them in displays_done(). Tests should pin these cases: a relayout during a busy job lands after finish, with generation bumped once; an update during busy triggers exactly one follow-up job; and wholes are cleared when a job starts.